The GTK platform code manages GLib and GObject ownership in several different ways. There are g_autoptr, a GObjectOwner template, per-file unique_ptr deleters, and manual unref calls. Every new D-Bus callback or portal handler has to pick one of these and risks getting it wrong. I want a single, uniform way to hold owned GLib values, including GError out-parameters, across these files.

In DockBadge the completion callbacks hold the error with g_autoptr(GError) and pass &error. The connect callback also wraps the new connection in GObjectOwner<GDBusConnection>. The header already switches the cancellable and connection members to GOwned, so these callbacks should follow. Otherwise one class would mix two ownership styles, and the members would be assigned from a different wrapper type. I use GOwned<GError> together with into(error) for the out-parameter, and adopt() for the connection that the finish call returns. cancelled() takes a raw const GError*, so I pass error.get().

I prefer this over keeping g_autoptr. g_autoptr only works for locals. The notifier already had its own unique_ptr deleters and the portal had manual unref loops, and one RAII type covers members, locals and returns alike. The rest of each callback relies on how GOwned converts and moves into connection_, and that needs a check. A test should confirm that a cancelled connect or flush still returns early, and that the error is freed exactly once.